Every character of the Cal3D mesh type should skin on one instruction set, chosen once when the type is initialised. Factories and mesh objects made from that type should all use that choice. Today the type does not make this choice, and nothing carries it into the objects it creates.

Running out of memory while creating the type, a factory or a mesh object should return null, not escape. A mesh object's colour arrays take tens of megabytes of address space, so under a memory limit the caller should get a null and a diagnostic.

Today `csCal3DMeshObjectType::Initialize` only records the registry and reports whether it was non-null. `NewFactory` builds a `csCal3DMeshObjectFactory` from the type and registry, and `NewInstance` builds a `csCal3DMeshObject` from the registry. No skinning decision passes along that path. I want `Initialize` to call `rigweave::ChooseSkinningIsa()` once and store the result in the type, and `NewFactory` to hand it to each factory. Each factory then hands it to each instance. Choosing per instance would redo the choice for every character. Using the constructor's default, `BestSkinningIsa()`, everywhere would ignore the type's decision. Passing the value explicitly keeps one decision in one place.

A type whose `Initialize` is never called, or is called with a null registry, still needs a sensible value. When the registry is null, `Initialize` should return false before choosing. So the type member defaults to `BestSkinningIsa()`, and a factory made in that state gets that default. The mesh object's constructor keeps `registry` and `isa` defaulted, so existing direct callers probably still compile. Its definition and the header declarations of the type and factory also have to gain the new parameter and member.

While I am changing these constructions, I am replacing `new (std::nothrow)` with plain `new` inside a try/catch for `std::bad_alloc`. Nothrow new only covers the failure of the object's own storage. If the constructor itself allocates, which the colour arrays probably do, `bad_alloc` escapes anyway. That defeats the diagnostic and the null return in `NewInstance`. The catch covers both failures, and `NewInstance` keeps its "Out of memory for a new mesh object" line.

A test should pin down two things. First, instances made through an initialised type's factory carry the type's chosen ISA. Second, an allocation failure inside the mesh object's construction, for example under an address-space limit, makes `NewInstance` return null and print the diagnostic rather than throw.